On the main window, Alt plus the underlined letter of the recursive-read, copy and rename toggles does not click the button the way Ctrl plus the letter does. Copy and rename only refresh the window's state and leave the button as it was. Recursive read does nothing at all. Alt plus the letter should click the toggle like any button, so the keyboard matches the mouse and the Ctrl shortcut.

Today `TBoutonBascule` overrides `event` and swallows `QEvent::Shortcut`. It calls its `Accelerateur` callback instead of letting `QPushButton` click itself. In `CreerControles`, copy and rename get `MajEtats` as that callback, and `lectRecurs` is set to nullptr, so its mnemonic is a dead key. The Ctrl shortcuts come from a different path: the constructor installs the window as an event filter on `qApp` to see key presses before its controls, and the destructor removes it. That makes two hand-built key paths, and neither behaves like a normal click.

I'll drop `Accelerateur` and the `event` override from `TBoutonBascule` so the stock mnemonic clicks the button. Toggling and the exclusive `m_groupeMode` then go through the same handlers as a mouse click. The loop keeps only `AppliquerEtatEnfonce` on `btLectRecurs`, `btCopier` and `btRenommer`. I'll replace the application-wide filter with real shortcuts set up in `CreerRaccourcis` before `ChargerOptions`. The window's `eventFilter` override and its declaration probably need to go as well; that still needs a check. A test should show that Alt and Ctrl with each letter each flip recursive read, and that they select copy or rename and refresh the states.